The ending sheet, the night-end sheet and the title sheet each draw the same paper panel with a thick red inner frame and a thin red frame inside it, and each does so by repeating the same three drawing calls with hand-computed offsets. That copying invites drift: a change to the frame style has to be made in several places. Every framed sheet should share one definition of the look, and the screens should stay the same.

Right now draw_sheet calls draw_panel with PAPER over the rect from sheet_rect. It follows with a 2-pixel FRAME_RED outline inset by 8 on each side and a 1-pixel one inset by 12. draw_night_end does the same with literals: the panel at 250,30 sized 460 by 330, then outlines at 258,38 (444×314) and 262,42 (436×306). Those numbers are the same 8 and 12 insets written out. The title sheet repeats the pattern at 180,30 sized 600 by 412. The widgets file already holds shared drawing like draw_button and draw_tooltip. So I'll add a helper there that takes a Canvas and a Rect and draws the panel and both outlines using r.x+8 / r.w-16 and r.x+12 / r.w-24. Each sheet then makes a single call.

A Rect is better than four ints because sheet_rect already returns one, and the fixed sheets can pass a braced literal. The night-end and title literals have to turn into {x, y, w, h} with the outer panel values only. I need to check that each call site can see the declaration. I'll also check that the computed insets match the old literals exactly. A golden-image or pixel test of the night-end and title sheets before and after would confirm the frames land on the same pixels.